Converting a template currently assumes the template is in the Japanese code page and always writes the output in that code page. A template saved as UTF-8 (with or without a byte-order mark) is misread, and the page comes out garbled. The page is still reported as made. The output should be written in the template's own encoding. A plain-ASCII template should follow the encoding of the CSV sheet. A template that cannot be decoded should be refused without touching the output file.

Right now ConvertTemplate reads the template with ReadWholeFile, which decodes it as the code page. It expands the text and writes it through EncodeCodePage, so UTF-8 templates are read wrongly and the output is always CP932. The new text-encoding layer has DecodeText, which decides the encoding from the bytes and reports whether the text is pure ASCII and how many bytes failed to decode. I will read the template through ReadWholeTextFile and use that result. An ASCII template carries no encoding of its own, so it should take the sheet's encoding, meaning the encoding of the CSV the sheet was last opened from or saved to. ConvertTemplate therefore needs a sheetEncoding parameter. I give it a Cp932 default so existing callers keep compiling, and I place it before maxOutput. I put the rule in a small OutputEncoding function, and ConvertTemplate returns the chosen encoding so a caller can report it.

If the template has undecodable bytes, the page would contain replacement characters and would be a garbled page reported as made. So I throw UndecodableTextError before anything is written, and the old output stays in place. The tests should cover these cases. UTF-8 and UTF-8-with-BOM templates keep their encoding, including the mark. A CP932 template stays CP932 even when the sheet is UTF-8. ASCII and empty templates follow the sheet. Undecodable templates throw with the right count, offset and line, and leave the output unchanged.